When a detail contour is recognised, its bound box is computed twice: once inside the inside-point search and again right after it to size the drawing arrows. The caller should be able to get that box from the search itself. The point found and the arrow sizes must stay the same.

Contour::FindInsidePoint already calls GetBoundBox to lay its diagonal probe from (zmax, xmax) to (zmin, xmin), and then drops the box. RecognizeDetailContour calls FindInsidePoint and right afterwards calls the four-out-parameter GetBoundBox for the same contour. It uses that second box only to get the diagonal length for ArrowLength. I want to hand the box back through an optional BoundBox pointer that defaults to nullptr, so existing callers compile and behave unchanged. Returning a struct would force every call site to change, and a second reference parameter could not be left out. The box is written before the probe runs, so the caller still gets it when the search returns fewer than 2 crossings and the message box appears. That matches the old flow, which sized the arrows in that case as well. The box is taken from the contour itself, not from the expanded work copy, so it equals GetBoundBox.

The test should call FindInsidePoint with and without the pointer and check that the same z and x come back. It should also check that every field of the returned box equals GetBoundBox() on the same contour.